When "确认" is pressed in the database login dialog, the server login is tested on the interface thread. If the server is slow or never answers, the whole program freezes and "取消" does nothing. The login test should run without blocking the interface. It should show that it is connecting and give up after a bounded login time. "取消" should close the dialog at once.

Right now ConfirmServerLogin builds a DataSource from the typed login and calls Open synchronously. A server that accepts the connection and then stays silent holds the event loop until the driver gives up, and the dialog cannot be cancelled while that happens. I'll hand the DataSource to a BackgroundConnect object and react to its finished signal. While it runs, a busy box showing "连接中" is visible. A single-shot QTimer bounds the wait to gServerLoginSeconds. That setting is a new global whose default is kLoginTimeoutSeconds and which resets with the rest of the batch state. When the timer fires, the attempt counts as failed and the usual kLoginFailed message is shown, without the driver's text.

StopWaiting centralises cleanup: stop the timer, hide the box, abandon and deleteLater the attempt, and clear the pointer. I override done() so that 取消 and any other close path go through it and a late result is dropped. A second 确认 click is ignored while an attempt is pending. The header needs forward declarations for BackgroundConnect, QFrame and QTimer. Tests should use a silent fake TDS server. They should check that the dialog stays responsive, that failure is reported after the bound, and that cancelling during the wait closes immediately.